Today the card set writer refuses any set whose pairs are made of two different pictures. It throws an error saying such pairs cannot be written yet, so there is no way to author those sets. Its checks are also weaker than the ones the create command runs itself: it does not check the length of the name or the link, and its messages are terser. The writer should accept sets with second faces, one per face, and record that the set has them. It should also own all the validation, so that every caller gets the same checks and the same clear messages.

Right now BuildCardSetArchive throws if there are fewer faces than the smallest game in PairCounts. It also throws if SecondFaces is non-empty but a different size from Faces. Then it throws whenever SecondFaces is non-empty at all. So the second-face path is stubbed out. A file comment marks the writer as provisional and points back to its header. The create command still does its own checks before this: the 255-character limit on --name and --link, counted in UTF-8 characters, and the minimum face count. It probably also still builds the archive through a separate archive helper and writes it out atomically.

I want the writer to be the single place that decides whether content can become a card set. I'll move the checks into one helper that the builder calls first: minimum faces, matching second-face count, and the 255-character limit on Info.Name and Info.AdLink. That limit comes from the short string's length byte, so it counts characters the same way the command does now, skipping UTF-8 continuation bytes. The messages stay close to the command's wording, such as "a set needs at least N faces to be playable, got M", so users see nothing worse. I'm not keeping a duplicate check in the command; two copies would drift apart. The command's other checks stay where they are: matching face types and sizes.

Once the gate is gone, the builder sets Info.SecondFaces from whether the list is non-empty. It writes the second faces after the first faces, so they sit in the same order. The reader will probably need a look to confirm it expects the second faces in that spot and reads the flag the same way. The create command changes to fill a TCardSetContent and hand it to the writer, catching EGameError instead of its own length errors. The provisional comment goes.

Tests should pin down several cases. Too few faces is refused. Mismatched second faces are refused. A name or link of exactly 255 multibyte characters is accepted and one of 256 is refused. A set with second faces round-trips with the flag set and the pictures in order.